The menu bar label shows dashes for the network rates and RAM until the next 2-second turn of its timer, even after the first reading has come in. Right after launch this makes the label look idle or broken for up to two seconds. A figure still shown as a dash should be drawn as soon as its first reading arrives. Later changes should keep waiting for the regular turn.

Today the model calls refresh() once in its constructor and then only on its timer. refresh() builds the content from the store and redraws only when the content differs from lastContent_. Nothing in the model listens to the store, so a first reading of the rates or of memory sits unseen until the next tick. Redrawing on every store change is not what I want. The label is meant to update on its 2-second rhythm, and the text measuring and layout cost should stay on that schedule. So I keep two flags, showsRates_ and showsMemory_. refresh() sets them from whether store_.displayRates() and store_.memory() have a value. I subscribe to displayRatesProperty() and memoryProperty(), and the callbacks call refresh() only when a value arrives while the matching flag is still false.

The tokens must be cancelled in the destructor so a destroyed model is never called back. I will keep them as members next to timer_. I also need to update the header comment. A test should check three things. First, the first memory and rates readings appear without a timer tick. Second, a later rates reading changes neither the text nor the change count until refresh() is called. Third, a reading after the model is reset does not crash.